Scanning a tree that holds many hard links is slow. After the walk, deciding which place counts each linked file takes one lookup per link, all on one thread, and a tree can hold hundreds of thousands of links. The walk also does redundant per-link work for files it will settle later anyway, and it copies names for shared leaves even when the tree keeps no files. Settling should use the scanner's configured threads and skip that needless work. The resulting tree, its sums and the listing order must stay exactly what a single-threaded scan produces.

In the walk, a leaf is `sized` when it is a file or every inode counts. It is `settledLater` when we build nodes, it is sized, and its link count is above one. `counted` is true for a single-link file when we don't register every file. Otherwise it comes from `tracker_.registerFile`, and that is a shared lookup for every linked entry, even ones whose counting `settleNewTree` decides afterwards. For settled-later leaves, `counted` only matters for the progress figures, through `reporter_`. So when `reporter_` is null I can short-circuit `counted` to true for them and skip the register. When a reporter exists, the register still runs so the progress numbers stay right.

Leaves that are settled later are kept even when `keepFiles_` is false, because settling needs their keys and sizes. Their names are never read in that case, so I can pass an empty `string_view` as `rawName` unless files are kept, and save the name storage. Settling matches on the (deviceID, fileID) key, not on names, so I expect this to be harmless. Keeping the leaf record itself is still required.

The main cost is `settleNewTree`. In `scanTree` I compute the worker counts once and pass `threads.first` along with `SumsHold::allButSharedLeaves`, which is the same sums mode as the current default. The settle code splits the lookups by key range across threads in walk order, so the first place for each file is the same one a sequential pass would pick. It also swaps the unordered_map for an open-addressing map. I could call `resolveThreadCount` a second time instead, but resolving once keeps the walk and the settle consistent. Whether `.first` is the right member of `WorkerCounts` for CPU-bound settling still needs a look. It is probably the walker count, which fits here.

A test should build enough links to pass the parallel threshold: thousands of files, each with two extra links across several folders. It should scan with 1 and 8 threads, with files kept and not kept. The encoded JSON has to match, the file count has to equal the number of distinct files, and when files are kept the listings have to match too. That pins down both the threaded settle and the empty names.